The code's layout does not match the project's agreed formatter settings. Brace-init spacing, constructor initialiser breaks, short-function bodies and long call wrapping all vary between files. Running the formatter produces noisy diffs. The aim is for every source file to be exactly what the formatter emits, so later changes show only real edits.

In this file, shownText and Examples each call walk on one line with two lambdas: one receives plain text and the other handles each Example. Under the current style settings, a call with more than one lambda argument breaks after the opening parenthesis and puts all the arguments on the next line. My guess is that the settings are already fixed elsewhere in the project, or are being updated alongside this. So I only reflow these two calls. The lambdas, the kEnd replacement loop and the return values stay exactly as they are.

I am not hand-tuning the layout to look nicer, because the only goal is to match the formatter byte for byte. Other files need the same pass: brace-init spacing, leading "=" on wrapped constants, and split one-line bodies. No behaviour changes. The existing tests should pass unchanged, and a formatter check in CI should report a clean tree.